One database statement can run for seconds, for example a sort over a large table or emptying a table. While it runs, the window gets no turns and looks frozen. The statement is a single call into the engine and has no place to yield. Long statements should give the window regular turns while they run. A failure during such a turn should end the statement and be reported in its place.

Today DatabaseStatement::step calls sqlite3_step directly, and the connection opens its file with the default file layer. So nothing of ours runs until the engine returns. I want the connection to hold a callback it runs every thousand or so engine instructions, through the progress handler. The engine's progress handler alone does not cover a statement like DELETE that mostly reads and frees pages. That is why the callback also has to run before every file read and write, through a file layer wrapper (TickingFileLayer). I am keeping the state in a DatabaseTicks struct that the header only forward-declares, owned through a unique_ptr. Each statement keeps a raw pointer to it, so the move operations must carry that pointer too.

A throwing tick cannot unwind through C frames. I catch the exception, make the progress handler return non-zero so the statement stops, and rethrow it once the engine returns. An "inside" flag stops a tick from re-entering itself. Ticks can start calls on other connections, so the running pointer is stacked. Tests should pin down three things: ordered, emptying and grouped statements tick repeatedly; an empty function stays silent; a throwing tick ends the statement with the tick's own error.